Closing a file sums every booking record in it, and the per-type totals and per-file totals run the same kind of loop. For each record the current code copies all the summed fields, including the six amount bytes, into a small struct, even when the booking is skipped because its amount is zero or its month does not match. On large files this per-record overhead adds up. The loops should touch only the bytes a record actually needs. The totals they produce must stay exactly the same.

Right now `TBuchung::summenfelder` fills a `Summenfelder` struct for every record. It reads the type code, the income and planned flags, the month, the account bytes and the "AB" check, and it copies the amount bytes into a `Real6`. The summing loops in `summenAddieren`, `typsummen` and `dateisummenBilden` then test `betrag.istNull()` and often just continue. So every record pays for a full decode, including deleted or out-of-month ones. `Real6::wert()` also assembles the fraction one byte at a time.

I'll turn `Summenfelder` into a view: a class holding a pointer to the record, with one accessor per field at the same offsets the decoder uses now. Those are 0, 1, 2, 35, 36, 47–49, 68 and 69. The amount needs a way to be read where it lies, so `Real6` gets a static `wertAus(const uint8_t*)`, and `wert()` forwards to it. On the extended path a little-endian host can load the five fraction bytes with one `memcpy`. Other hosts keep the loop, and the non-extended path still copies into a `Real6` for `wertAllgemein`. `betragNull()` tests byte 36 directly, just as `istNull` tests the exponent byte. I'm keeping `summenfelder` as the entry point, so callers only switch from field access to calls.

The catch with a view is lifetime: it must not outlive the byte buffer. Today every caller uses it inside the loop over a buffer it holds, which is fine. A test should compare the view's values with `entpacken` for varied records: negative amounts, a zero exponent, "AB" and a length byte other than 2, and type code 21. It should also check that the totals of a sample closing match their previous results bit for bit.